The status line is meant to appear at least once a second, but if a poll fires slightly early, the line is skipped and the next one only comes a whole poll later, so the gap runs well past a second. Lines should keep that at-least-once-a-second promise despite small timing jitter.

Run ticks on a fixed 250 ms cadence held in the file-local PollPeriodMs. It advances nextTick by that period and resyncs to now when the clock jumps or a display is slow. The schedule decides whether a line is due by comparing elapsed time against LineIntervalMs. With a line at 1750, a poll that lands at 2749 falls one millisecond short, so LineDue returns false. The next chance is a poll later, which leaves a gap of about 1250 ms.

The schedule has to know the poll period, so it can judge whether waiting for the next poll would overshoot the interval. I'm moving the period to a shared constant, FeedPollPeriodMs, that both this loop and the schedule use, instead of keeping a second, independent slack value that could drift apart from it. The earlier expectations must still hold, especially that 1500 is not due after a line at 750. LogIntervalMs probably deserves the same look. The test pins a poll at 2749 as due.